The capitalizer always takes whichever path it picks for itself, so on a machine with several instruction sets only one of them ever gets exercised. Callers and tests need to choose among byte-by-byte, SSE2, AVX2 and AVX-512, ask which ones this processor supports, and still get the fastest by default.

Right now Capitalizer holds only in_word_, the state between words, and its constructor takes nothing. So each instance runs whatever path the implementation picks. The tests can compare a whole block against the byte-by-byte model, but the other vector paths go untested on a machine that has a wider one. I'm adding a Path enum ordered slowest first, plus path_available and best_path. The machine stores its path in path_, and the explicit constructor defaults to best_path(), so existing callers behave as before. Passing a path is the caller's promise that the processor supports it. I document that rather than check it here.

The process block has to switch on path_, and both free functions still need implementations based on CPU detection. The tests should loop over every available path. Each byte should be checked in both states, at every seventh position within a full 64-byte chunk, in blocks of 4096, so that each path matches the model.